The camera drag and the middle-button pan both have the figure window take the mouse for the length of the gesture and let go of it afterwards. Each does this with its own copy of the logic. Today the copies happen to agree: take the mouse only when no window holds it, record that it was taken, and at the end release it only if the gesture took it and the figure window still holds it. Nothing keeps them in step, though, and the pan's copy carries its own comments. I want both gestures to take and release the mouse through one shared path so they cannot drift apart.

In the camera drag code, BeginCameraDrag checks SessionState.DragCaptured and HookSystem.getCapture() inline and calls setCapture itself. A file-local ReleaseDragCapture clears DragCaptured before calling releaseCapture, and only calls it when getCapture() still returns SessionState.FigureWindow. The pan file does the same with its own ReleasePanCapture and an inline getCapture/setCapture in BeginMiddlePan, keyed on SessionState.PanCaptured. The two differ only in which flag they use and in BeginCameraDrag's check of its flag before taking the mouse. So I'll expose a pair of functions from the drag capture module that take the flag by reference as an int32_t&. One takes the mouse when getCapture() is null and sets the flag. The other releases only if the flag is set, clearing it first and checking that the figure window still holds the mouse.

I'm passing the flag rather than adding a general capture counter because the two gestures really do track their holds separately, and each end path should release only its own. The clear-before-release order has to stay. releaseCapture sends WM_CAPTURECHANGED, which the capture watch treats as the drag being cancelled. With the flag already zero, that re-entry finds nothing left to release. BeginCameraDrag keeps its DragCaptured == 0 guard outside the helper. BeginMiddlePan never had such a guard, and it doesn't need one: if the figure window already holds the mouse, getCapture() is non-null and the helper leaves the flag as it is.

Outside this file, the pan code has to include the drag capture header and drop its local release function, and the header comment should say the pan holds the mouse the same way. For tests, I'd pin down four things. No capture is taken while another window holds the mouse. The flag is set only when capture is taken. Release is skipped when the flag is zero, and also when another window has taken the mouse meanwhile. The flag is already zero when releaseCapture runs. Running these for both the drag and pan entry points would confirm their behaviour is unchanged.